The desktop windows have no way to remember a login's password between sessions. Users have to retype it every time. The password should be kept in the system keyring so the windows can store and reuse it. The command-line export should then be able to pick up the same remembered password without being given one.

Right now this GUI entry point builds a `SettingsStore` with no arguments and hands it to `Services` together with the message, file-dialog and opener services. Nothing in the windows can reach a keyring, so a password can't be remembered between sessions. The cleanest route is to create a `Keyring` object in `main` and pass its address to `SettingsStore`. Then the settings layer is the single place that decides whether a login's password gets stored. The alternative is making `Keyring` a global or a new member of `Services`, but that would spread keyring knowledge into every window. Passing a pointer also lets tests build a `SettingsStore` with a fake keyring or none at all. `Keyring` has to outlive `settings`, and declaring it first in `main` ensures that.

`SettingsStore`'s constructor has to change to accept the pointer, and it probably has to tolerate a null pointer. The keyring entry layout needs to be agreed with the command-line tool, which reads service "Velloxa" with the entry named user@server,port. There it becomes the fallback after `--password-file`, `--password` and `VELLOXA_PASSWORD`. Tests should pin down that a password saved through the settings can be read back under that exact key. They should also check that a set-but-empty `VELLOXA_PASSWORD` still takes precedence over the keyring, and that a missing keyring entry gives an empty password rather than an error.